When memory runs out while primes are being generated, the program dies with an unhandled allocation failure instead of saying what happened. The user needs a clear German error message instead. It should say that memory ran out and that the primes found so far are already saved, so a later run can continue from there. A failed write should also be reported the same way as other failures.

Right now `extend_primes` calls `search_primes` with a callback that appends each prime through `append_prime`. It maps only `SearchEnd::kStopped` to `RunEnd::kWriteFailed` together with the write status. Nothing catches `std::bad_alloc`, so an allocation failure inside the search leaves the function as an exception. The program-level wrapper around the phases will catch that too, but its message is generic. Here I still know `prime_count`, which is the number of primes already appended and counted. So I catch `std::bad_alloc` around the search call and return a failure whose message names that count and says those primes are saved.

To do this, `end` is declared before the try block. The outcome becomes `RunEnd::kFailed`, and I also fold the write-failure case into `kFailed`, because both carry a `Status` for the caller. Probably every switch or comparison on `kWriteFailed` elsewhere needs a look, and so does the enum itself. The message needs `<string>` for `std::to_string` and `<new>` for `bad_alloc`. A test could force an allocation failure during the search. It should check that the result is `kFailed`, that the message contains the current count, and that a write failure still passes its own status through.